Mistakes in how mkctl is called are reported in different ways today. The catalog command prints its own message and exits 2, while bad numbers and other missing options throw a generic error. I want every usage mistake reported the same way, so people get consistent messages and scripts get a consistent exit status.

At present ParseNumber throws a plain Error that reads "Неверное значение …" when text is empty, has trailing characters, is negative, or goes above max. In CmdCatalog, if --device-version or --variant is missing, the code writes its own "mkctl catalog: …" line to stderr and returns 2. Both cases come from how the command was called and have nothing to do with the device, yet they are handled two different ways. The other commands are being moved to throw UsageError with lowercase, unpunctuated messages. I'll follow that here: ParseNumber throws UsageError with a lowercase message, and CmdCatalog throws rather than printing and returning. That means the command name prefix and the exit code are decided in one place instead of being written into the command.

I still need to confirm that the dispatcher catches UsageError and what it prints and returns for it. The old direct return of 2 probably matches that, but I should check. Tests should cover three things: catalog without --device-version or --variant, an out-of-range --variant (above 255), and a non-numeric --device-version. Each should land on the usage-error path, with the expected message and exit status.